A label whose text fits its room but happens to begin another label's text (say "load" next to "loader") is treated as if it reads as both. It gets cut or flagged even though it is shown in full, and the views then report names or titles as reading alike when they do not. The rule should be that a whole text reads only as itself, whatever other texts begin or end with it. The checks that decide whether multi-part items read alike must follow the same rule, so warnings appear only for real ambiguity.

Today `readsAs` says a form without an ellipsis reads as any name it is a strict prefix of, as well as the equal one. This file works around that with `readsIn`. For any part except the last, it treats a form without an ellipsis as ending there and compares it for equality. For the last part it falls back to `readsAs`, prefix rule included. `readingOf` takes a `last` flag only to make that choice, and `readAlike` computes the flag from the part's position. The cause of the false ambiguity is the prefix rule itself, so I am changing `readsAs` so that a whole form reads only as an equal name.

Once that holds, `readsIn` is the same as `readsAs` in both branches. A form without an ellipsis is compared for equality either way, and a form with one goes through the same head, tail and middle matching as before. Keeping a wrapper that now means nothing, plus a `last` flag threaded through `readingOf`, would only invite someone to bring the distinction back. So I drop `readsIn` and the flag, and call `readsAs` directly in both the self check and the candidate loop. `folded.candidates(f)` may still offer texts that merely begin with `f`, but `readsAs` now turns them away.

Other code has to agree with this. `NameParts::misreads`, `formOfDistinct` and the header comment should all say that a fitting text stands whole, and the "widen the window" note should only appear where a wider room would actually help. A test for `readAlike` should check that two items whose last parts differ only by one being a prefix of the other are not alike. Identical texts should still be alike, and ellipsis forms should still match the texts they cover.